Popups such as menus and popovers can sit a fraction of a pixel off their owner window's pixel grid. Their frames come from layout and anchor math, so they can land between pixels. The result is blurry or misaligned drawing when the screen composites them over the window. Snapshots of the window with its popups can also come out wrong.

A second problem: a press inside a popover that only closes an open menu still goes on to the view under it. That press should just close the menu and do nothing else, the same way a press in a regular window already should.

Today `PopupWindow::create` and `setFrame` only pass the frame through `frameWithinLimits`. That clamps the size and keeps the top edge fixed, but any fractional origin from anchor layout is left as it is. The screen places the popup relative to the owner's surface. The window's snapshot does the same, drawing each popup at `f.minX() - surface.minX()` and `surface.maxY() - f.maxY()`. A fractional offset there means the popup's pixels straddle the owner's pixels.

I'll snap the frame after clamping, as a separate step. I round the horizontal offset from the owner surface's minX. For the vertical direction I round from the surface's maxY down to the frame's maxY, since the surface is top-down: the top edge is what lands on a pixel row. The bottom is then recomputed from the unchanged height. Rounding absolute screen coordinates instead would be wrong when the owner's surface itself is at a fractional position. With no owner the frame passes through untouched. Because `setFrame` snaps before it compares against `frame_`, re-setting the same anchored frame still short-circuits. Also, `setFrame` asks `owner()` for the owner; I expect that to return something with `.get()` like a `shared_ptr`, but that needs a look.

For presses, `MenuTracker::pressWillGoTo` now reports whether it closed a menu. In `sendEvent` for a popover, when it did, I drop the pointer's press and return, matching what `Window::sendEvent` does. A press on the menu's opener still toggles normally.

Tests should pin down that a popup's offset from the owner surface is whole in both axes for fractional input frames, that the height is preserved, and that a menu-closing press in a popover never reaches the hit view.